The byte layout of a minimal little-endian Exif block carrying only an orientation tag is spelled out by hand in several tests. The page layout test has its own helper, the print test has the bytes inline, and the image stream test builds a different hand-made block. When these copies drift apart, they are hard to trust or fix. The tests should get this block from one shared place in the test support code, so there is a single definition to read and maintain.

In the page layout test, a file-local ExifWithOrientation builds an Exif block. It has the "Exif" header, an "II" TIFF header and a single IFD0 entry for tag 0x0112 (type 3, count 1), with the orientation value in the low byte. The print test that checks media layout writes the same bytes inline with 6 as the value. The image stream test has ExifBlock, which is an empty IFD followed by 40 filler bytes. The support code already holds shared helpers like WriteJpegFile and Widen in the test namespace, so that is the natural home for this builder. I'm moving it there unchanged and declaring it in the support header with a comment saying IFD0 holds only the orientation. The page layout test then calls test::ExifWithOrientation, including the orientation-1 comparison on the turned image.

I could keep per-test helpers and only dedupe the inline copy. But one definition means the bytes the orientation tests write are the same bytes the metadata round-trip test writes. For the stream test, I'll switch to ExifWithOrientation(6) and compare the read Exif against withMetadata.exif. That test still checks that the Exif survives reading byte-for-byte, now using a well-formed block. It no longer uses the larger filler-padded one, which is a small loss in size coverage worth noting. The orientation value is cast to a single byte, so the helper only suits values up to 255. That is fine for orientations 1 through 8.